The content list in the Lumo Window shows only the check box, name, size and date added. When looking through a trash, there is no way to see where each item came from before it was deleted. That makes it hard to judge what to erase or put back. I want a column for the original location, visible in the list and sortable. It should share the free width with the name and never squeeze the name out on narrow windows.

Today the model has four columns. The header gives the check and size columns fixed widths, and the date column is interactive with a limit of 1000. On each section resize or viewport change, fitColumns gives the name everything that is left, with a floor of 260. The existing test ColumnsKeepTheirLimits pins exactly that: the name equals max(260, viewport − check − size − date), and it grows past 400 again once the window widens. A place column sits between name and size, and paths get as long as names do. So it cannot take a fixed width, and it cannot sit at its minimum either.

My plan is to make the original location a Fixed section that fitColumns sizes itself. It gets two fifths of what is left, but never so much that the name drops under 260, and never less than its own minimum, kOriginalMinWidth. The name then takes the remainder, still floored at 260. Keeping the name's floor as the stronger rule is deliberate, because the name is what people scan. A header context menu lets the column be hidden per trash.

The test has to change with the layout. After the date is narrowed back to 200, it should check that the place width is max(kOriginalMinWidth, min(left*2/5, left−260)). The name should then be max(260, left − place). At 420 wide the name must still be at least 260. After widening to 1400, the name should again fill exactly what check, size, date and place leave. Waiting on that equality rather than a loose "> 400" checks that both columns are refitted on resize.